A batch run writes its report and summary, and nothing else comes out of it. Users want two more things. The first is to get the records that need attention in a separate file, exactly as the data file holds them, with the failed rules appended, so they can fix and re-run those rows. The second is a `rulecalc test` command that checks rules against expectations in tests files, with JUnit XML output for CI.

In this header, SBatchRequest holds the rules, data and output paths, the job count and the engine options. RunBatchRequest and RunCheckRequest are the only entry points. I add a FailedRowsPath to the request, empty meaning none, so the front end can open a second sink next to the report. It commits that sink only after the run succeeds. It also refuses a failed-rows path that is the rules file, the data file (including standard input), the report's --output, or where standard output goes. The engine gathers the rows when its "failed-rows" option is set. That needs a writer registered before the run, because a run with the option and no writer is a bad call.

Tests don't fit SBatchRequest. They take several tests files, a JUnit path and the output encoding, so they get their own STestRequest and a RunTestRequest entry point. Its exit status is the highest of the per-file statuses, from 0 to 3. The JUnit file must never overwrite an input and is replaced only when complete. Tests should pin down the overlap refusals, byte-exact rows including a final record without a line break, and that status aggregation.